Today the tool can audit a skin's colour pairs and render a gallery, but nothing checks what a real Qt program actually shows once a skin is applied. Users want a `census` command that renders every widget a Qt program shows in each skin and checks the result from its pixels. That way, unreadable text or invisible indicators are caught before a skin ships.

Right now main() has a table of commands, each with a name, a description and a runner. Before dispatching, it creates a QCoreApplication by default. It creates the widget-capable application only when the first argument is "gallery". That branch also forces QT_QPA_PLATFORM to offscreen when the variable is empty, and installs keepToolkitNoiseOut. The census has to build real widgets and grab their pixels. So it needs the same widget application and the same offscreen, headless setup as the gallery. Otherwise it would fail on machines with no display.

My approach is to add a census entry to the command table, pointing at runCensus, which is declared in commands.h. I will widen the existing gallery test so it also matches "census". I am not adding a second block because the setup is identical. I am keeping census outside the VANTUSKIN_GALLERY ifdef, since nothing in the command depends on the gallery build. Something to pin down in tests: `census --help` runs headless, and the command appears in the usage listing.